Find All's progress total is wrong before a room has been entered. For each room the case counts every section of the room's items file as an object to find, so doors, scenery and inventory entries inflate it. The "found X of Y" total therefore disagrees with what the loaded room actually asks the player to find, and it can shift once the room loads. The count taken before a room loads should equal exactly the objects that room's pool will hand out. It should stay steady as rooms load, and each object should add one to "found" when it is picked.

Today `CInvestigation::CountFindAllItems` walks the rooms list, opens each room's items.ini and passes `file.sections().size()` to `SetRoomItemsCount`. Every section counts, whatever it is. When the room really loads, though, the item manager puts only some items into the I-Spy pool: ones whose class it knows, that are marked as I-Spy items and that are not inventory. The pre-load count and the loaded count therefore differ, and `CountISpyProgress` reports a total the player can never reach.

I do not want the investigation to load each room's item manager just to count, because that is the heavy path the count exists to avoid. I will give `CSpyItemManager` a static counter that reads the file the way the items read themselves. A duplicate section name counts once. The first occurrence of a key wins. A missing or non-integer value reads as 0. The class defaults to "Item" and must be registered with the factory. `IsISpyItem` must be positive and `Inventory` must be zero. Keeping this next to the loader makes it harder for the two to drift apart. The fuzz target is a good place to cross-check it: after `Load`, compare the static count with the pooled items it actually built, and trap on any mismatch.

The personages test file has an assertion that the total equals 12 + 2 + 1, described as the rooms' item counts. That assertion is tied to the old per-room numbers fed in through the fixture, and it is not where the new meaning should be pinned down, so I will drop it. In its place I want a check against real data.

The demo Find All test is that place. I will set the Study and Garden counts with the new counter from their gamedata items.ini files, which should give 16 and 11 objects spread over 13 and 9 lines. The total must then be 27 with 0 found. After `GenISpyTaskInRoom` fills each room with 8 lines, the total must still be 27. This is the point of the change: loading a room must not move the total.

Then the test picks everything, round after round, until the pools run dry. One catch is that a line copied before a pick can still list an entry that is already found. The loop must skip entries where `IsFound()` is true, or "found" would be bumped twice for one object. After every pick I will assert that the total stays 27 and that found equals the running pick count. At the end, picks must be exactly 27, so no object is missed and none is counted twice, and both room tasks must report completed.